When a very large generated answer arrives, the editor fills it all at once, inside the same turn of the event loop. With texts at their length bounds, in the kinds of text that cost layout most, the window can hang for the whole fill. The answer should instead be written a little at a time, so the application keeps responding. The editor should take no input until the fill is done, and a new generation request made during the fill should be refused, as one is during generation itself. Tests should pin this down for every editor kind and text kind.

The large answers I need for this exist only inside the benchmark file. It has `joined`, the `TextKind` table `text_kinds` (plain, emoji, spaced emoji, joined emoji, emoji chains, combining marks, mixed scripts), `text_of_kind` and `answer_of_shape`. Those build answers of each kind's shape with every text at its bound. The widget tests cannot reach any of that. I want the tests and the benchmark to use the same worst cases, so the builders move into a shared header, LargestAnswers.h, under a `largest_answers` namespace. The test file then uses `largest_answer(kind, text_kind, variant)`, along with `text_kinds` and `text_of_kind`. The benchmark drops its local copies and includes the header instead.

The behaviour I care about is structural, not a matter of speed. The benchmark already measures time, and a timing threshold in a unit test would be flaky. So the test asserts the shape of the work instead. Right after `_on_questions_generated`, the snapshot must still equal the one taken before, and the frame must report that it is filling. Then I drive `QCoreApplication::processEvents` one turn at a time. On every turn I check three things: the widget is disabled, no dialog box has been raised, and at most one place has changed since the previous turn. When filling ends, the widget must be enabled again and more than one turn must have passed. That last check rules out a fill that only looks deferred but actually finishes in the first posted event.

What counts as "one place" needs care. A single row carries several strings, such as question and answer, or clue and feedback, so counting changed strings would be too strict. I compare the `rows` array row by row and each other top-level field as a whole. I skip `num_distractors`, because it moves together with its list and would otherwise count as a second write in the same turn. That comparison lives in a small helper, `written_places`.

After the loop I check the final content. I flatten both snapshots into JSON-pointer maps of their string values. Every string that differs from its value before the fill must be one of three texts of the given kind: those of length `longest_line`, `longest_box_text` and `longest_exercise_text`, all at variant 0. At least one string must have changed. This catches a fill that stops early or writes garbled text, without my having to know each kind's field layout in the test. The test is data-driven over `assisted_kinds()` crossed with every entry of `text_kinds`, so each editor is tried with each costly kind of text.

The second concern is a button press while rows are still pending. If it started a new generation, the pending rows of the old answer would land in the new one. So `generate_questions` during a fill has to return `std::nullopt` and show the same "A generation is already running." warning used during generation. I test this on dialog_cards. A lesson file path inside a `QTemporaryDir` lets the run reach the point of writing its output. After finishing the fill, the usual "Dialog cards generated successfully!" box must appear.

This means the frame needs a public way to ask whether a fill is in progress. Probably it also needs a test helper that drains the fill, plus the deferred writing itself in the frame, disabling the widget while it runs. The benchmark should still compile against the shared header, and its now-unused QStringList include can go.